When the options dialog is opened from a particular view to change its units, it lands on the wrong units tab. The Mixture view opens the 'Doses per unit measurement' page, the organ-doses view opens the 'Mixture' page, and so on. Each view's units request should open that view's own units page, so users edit the settings they asked for.

The units tab widget is ordered 'Doses per unit measurement' first, which the existing assertion on tabText(0) already confirms. Yet the current mapping sends poMixtureUnits to index 0, poDPUIUnits to index 1 and poDPUMUnits to index 2. Each dialog type is therefore selecting a neighbour's page. The tests never noticed because they check only the raw index, and that index matches whatever the code happens to select. I take the page order to be 'Doses per unit measurement', 'Mixture', 'Organ doses', and make the Load path pick the page that matches the requested dialog type. That means poDPUMUnits selects 0, poMixtureUnits selects 1 and poDPUIUnits selects 2. Whether that mapping lives in a switch or a lookup in the form's source still needs a look when I make the fix.

In the tests, I don't want to trade one set of magic indices for another. PageSetsShowTheirPages should assert the tab text of the current page, so a future reordering of tabs can't hide a mismatch again. The RestoreDefaults test loads with poDPUIUnits, so its expected current index becomes 2, the 'Organ doses' page. The general-options case and the restore-then-OK behaviour should stay as they are. I only need to confirm that changing the selected page doesn't alter which unit values get written.